Building a VBO batch reports what it made as an anonymous pair of ints: the number of buffer objects, then the number of vertices. Which is which lives only in a comment on the region drawing function, so callers and tests compare against bare pairs that are easy to misread or swap. I want the batch build, and the region drawing that passes its result on, to return a small named result that says which count is which and can be compared directly in tests. Building each texture group's quad and triangle buffers should also stop being two copy-pasted blocks.

Today VBOBatch::build walks the texture groups in two passes, sums the vertices into nbVertices and returns std::make_pair of vbos.size() and that total. drawRegion forwards the same pair, and its header comment is the only place that says "(buffer objects built, vertices built)". The tests compare against std::make_pair(0, 0) and std::make_pair(3, 15), which say nothing about which number means what. Swapping the two would still compile.

I'll replace the pair with a named aggregate of two ints, declared alongside VBO so that the region header can include that header instead of <utility> and its forward declaration of VBOBatch. The member order stays buffers first, vertices second, so brace initialisation such as {3, 15} keeps the same meaning. Because gtest's EXPECT_EQ compares it, the type needs an equality operator, and it probably needs a printer too so that failures read well. That still needs a check where the type lives. The drawRegion comment becomes "what building the region's batch made", still with both counts 0 when the batch already existed.

In buildGroup the quad and triangle blocks are identical except for the isQuads flag and which pair of lists they use. I'll pull that into a file-local static helper. It returns early on an empty vertex list, so an empty list still yields no buffer. Otherwise it allocates the VBO with nothrow, asserts it is non-null, copies g.isOpaque and pushes it onto vbos. The size-equality ASSERTs on the vertex and texcoord lists stay in buildGroup, not in the helper. That way a failed assertion names the actual quad or triangle vectors rather than generic parameter names. Quads are still added before triangles, which the tests rely on.

The tests should pin down three things. An empty batch builds to {0, 0}. The mixed batch, where a drawLast-only group yields no buffer, builds to {3, 15}, with nbVertices 15 and quads before triangles. A second drawRegion on an already built region returns {0, 0}. Any other caller of build or drawRegion that reads .first or .second has to move to the named members.